When two stop signals land at the same moment on different threads, the service can print its "is stopping" line twice. Also, the main loop can see the stop request and let the process exit before that line has been written. The line should appear exactly once, and always before the process ends.

Today the stop signals' handler, handlerExit, reads stopFlag, a volatile sig_atomic_t. If the flag is zero it writes the stopping line, and then it sets the flag. The read and the set are separate steps. Two handlers running at once on two threads can both find the flag clear and both write the line. The main loop also polls the same flag, so there is a second risk: another handler's store could let the loop leave before the line is written.

I am splitting the one flag in two, both lock-free std::atomic<bool>. The first, a claim flag, is taken with a single exchange, so exactly one handler wins. Only that winner writes the line, then stores stopFlag, then wakes the loop. Because stopFlag is set only after the write, the loop cannot end early. I cannot just use exchange on stopFlag itself, because that would set it before the write.

I add a static_assert that std::atomic<bool> is always lock-free, since only a lock-free atomic may be used in a signal handler. reloadFlag keeps its current type.

Several callers have to follow the new type. mainLoop's signature becomes const std::atomic<bool>*, and its loop condition uses load(). The stand-by loop changes the same way. initGlobalData resets both flags.

The record test should check that both flags start out false after initialisation.